The fuzz harnesses follow no single layout. Some put the opening brace of a function on its own line and some keep it on the signature line. Some keep a loop or `if` body on the same line and some wrap it. Constructor initializer lists are written inconsistently too. I want one house style across the fuzz targets so they read alike and so the formatter reports no diffs on them.

This harness, a mail-address and header fuzzer, still uses the older layout. `Require` and `LLVMFuzzerTestOneInput` open their braces on a new line, and a stray blank line sits after the anonymous namespace opens. Two loops keep their body on the header line: the one that checks each `list.address` character is above 32 and not a comma, and the one that folds `header` bytes into `ascii`. The wanted style attaches function braces to the signature. It wraps `for`/`while` bodies onto their own indented line, and `if`/`else` bodies too where a statement has an `else` or runs long. Short guards like `if (!condition) std::abort();` stay on one line. I apply exactly that here rather than adding braces around the bodies, which would go beyond a formatting pass.

The same reflow goes through the other harnesses. That covers the worker-record, outbox, XML, HTTP, SMTP, settings, status-file and sound ones, where initializer lists also move to a leading-colon continuation line. Nothing changes semantically, so there is no new test. Building the targets and running them over their existing corpora, plus a formatter check, should confirm behaviour is unchanged.